The system-call counting test wrappers do not forward the new platform calls: asking an env what file a name stands for, and asking an open file to drop its cached pages or report its identity. Without forwarding, counted runs fall back to the base-class defaults (ENOSYS, or a silent no-op) instead of the real env. They should forward to the wrapped env and count each call, so tests measure real behaviour.

CountingEnv and CountingFile wrap a real Env and EnvFile and pass most calls through Counted, filing each under a SysCounts bucket. The platform interface now has Env::NameIdentity and EnvFile::DropCached and EnvFile::Identity. They are virtual with defaults: ENOSYS for the two identity calls, and 0 with nothing done for DropCached. Because the wrappers do not override them, a store opened through the counting env probably sees ENOSYS where the real PosixEnv would answer. Its identity checks (NoteIdentities, the network paths) then take the "cannot tell" branch, and its page drops never reach the base file. The counts it reports would then be for a path the product never takes.

I forward all three, the way TimingEnv and FaultEnv do, and wrap each in Counted under SysCounts::kOther, alongside Exists and Refresh. A test should check that NameIdentity and Identity return the base's results through the wrapper and that each call raises the kOther count.